The restore list shows each rollback file only by name and date. Nobody can tell which registry view (32-bit, shared, and so on) its keys will be written to, or whether it is an older file with no view line. Users need to see the view before they restore, so they know where the keys will land.

Today the header declares RollbackFileInfo with only a name and date until CheckRollbackFile parses the file. Its comment says ListRollbackFiles reads none of the files, because a folder may hold hundreds. The view a file's keys go to sits near the top, before the first key. So I can read just a bounded head of the file, cut it at the first "\n[", and parse that as a whole file. That stays cheap per file, where a full check would not be. I'll add a view field, filled during listing, and a free function RollbackViewText(path) so the restore dialog can label files that belong to a repair run too.

The text should read "32-bit view" or "shared view", and say when there is no view line, as with an earlier version's file. It should be empty when the head cannot be read or fails to parse, and the dialog then shows the bare name. File copies in a run get no view. A test should pin down all four cases: a named view, a missing view line, an unreadable file, and a damaged head. The listing comment has to change, since it will no longer say nothing is read.